Several test sources no longer match the project's formatter: struct members sit on one line, case tables are packed unevenly, and many lines run past 100 columns. Some drawing tests also use batcher types such as DrawItem, Vec2, LayerKey and FrameDrawData by bare name, which breaks when those names are not brought into scope. A fixture header is also now included by a path under support/. The tests should format cleanly and compile against the batcher types with their namespace, while checking exactly the same behaviour as before.

The drawing tests are written in a compact hand style. Each table-driven test declares its Case or Bad struct on one line, such as `struct Case { double in; std::uint8_t out; };`. Case arrays are packed several entries per line with uneven alignment, and several EXPECT_TRUE and ASSERT_EQ calls run well past 100 columns. None of this matches what the formatter produces, so a format check would flag these files and any later edit would pick up unrelated whitespace churn. I want to run the formatter's layout over them once so later changes only show real edits.

The second issue is naming. ViewportOffsetsAndClips uses `DrawItem` and `std::array<Vec2, 4>`. Layers uses `LayerKey` in its Case struct and to reset and compare `list().layer`. The image test loops over `const Vec2&` uvs. These types belong to the batcher, and the frame pixel tests hold `FrameDrawData` the same way. The test namespace probably no longer sees these names unqualified, so I will spell them as `batcher::DrawItem`, `batcher::Vec2`, `batcher::LayerKey` and `batcher::FrameDrawData`. I could add using-declarations at the top of each test file instead. Writing the qualifier at each use is clearer, though: it shows where the type comes from, and it doesn't quietly restore a broad import that may have been dropped on purpose. The related text-colour test also needs its fixture include changed to `support/lua_fixture.hpp`. I should check whether other test files still use the old include path.

The formatting has to leave every literal and every expected value unchanged. Where a long Lua snippet or error message gets wrapped, I split it into adjacent string literals, as in the NewImageHandle registry check and the Load error messages. The compiler joins adjacent literals, so the text stays identical, but I have to make sure no space is lost or doubled at the split. The `<< out` stream messages move onto continuation lines and still attach to the same assertion. `EXPECT_EQ(list().layer, (batcher::LayerKey{8, 9}))` keeps its extra parentheses, because the brace initializer's comma would otherwise split the macro argument.

The case tables need the most care. The formatter lays out ColorConversion and the colour-escape cases in columns and puts one entry per line in SetDrawColorForms and ClearColor. Reflowing must not drop, duplicate or reorder any entry. I will check each table entry by entry, including odd inputs like `{NAN, 0}`, `{0.4 / 255, 0}`, `{"0/0, 1, 1", 0xFFFFFF00}` and the ClearColor rows that should leave 0x12345678 in place. The comment "Changes nothing, raises nothing." must stay above the entries it describes. The finaliser test's concatenated Lua program also gets rewrapped, and its pieces must keep their leading spaces so the statements stay separate.

Beyond these files, I need to find any other sources that name batcher types unqualified or include the fixture by its old path. Any I miss will fail to compile rather than fail at run time, so the build will catch them. Non-test code is outside this task unless it shares those headers.

No new test is needed, because nothing observable should change. What matters is that the existing tests still compile, still pass with identical expectations, and that the formatter reports no differences on these files afterwards. After formatting, I will read through the reflowed tables and split strings once more against their old contents, since a silent change there would weaken a test without any failure to reveal it.